The simulator's state code does not match the formatting the rest of the project now follows. One-line function bodies, two-space comments after a closing namespace brace, and hand-wrapped JSON initializers make every run of the formatter produce noise, which hides real changes in review. I want this file brought in line with the shared formatting rules, with no change to the JSON it writes or reads. While touching save, the serialized state should be fully built before the target file is opened, so that opening, writing and committing happen together.

Today this file mixes styles. `twoDigits` in the anonymous namespace and the const overload of `SimState::findUser` are written as single-line bodies. The anonymous namespace closes with two spaces before its comment. In `toJson`, the per-operation `QJsonObject` and the `root` object are wrapped by hand in a way the formatter would not produce. Other files in the same pass get the same treatment, including single-space trailing comments, sorted includes, and expanded one-line functions. So the job here is mostly to make this file match what the formatter would produce, and the formatter decides the layout rather than me.

The reformatting must not change behaviour. The operation entries keep the same keys in the same order, mapping `machine`, `operator`, `param4`, `param1`, `param2`, `operation` and `param3` to `v[0]` through `v[6]`. The `time` string is still built from `v[7]` padded to four digits, followed by `twoDigits` of `v[8]` through `v[11]`. The `root` object keeps `machine`, `firmware`, `clockOffsetSeconds`, `clockEnabled`, `counters`, `params`, a nested `display` object with `row`, `column` and `text`, then `users`, `attendance` and `operations`. Only line breaks and indentation move. I need to check that I don't drop a brace or reorder an argument while rewrapping, because a nested initializer like `display` is easy to get wrong.

The one change that reorders statements is in `SimState::save`. Right now the `QSaveFile` is constructed and opened first, and `toJson()` is called only after the open succeeds. I'd rather compute `bytes` first and then open, write and commit in one short run. `toJson` has no failure path, so the result is the same either way. The difference is that the file object is never open while serialization runs, and the code reads as "prepare data, then touch disk." I considered leaving the order alone since it is harmless. But this is the moment the function is being looked at, and moving one line is cheap.

Edge cases for `save`: when the open fails, we now pay for one serialization that goes unused. That cost is negligible for a simulator state. The failure path still goes through `fail` with `file.errorString()`. On a short write, the code still calls `cancelWriting()` before reporting. The comparison against `bytes.size()` is unchanged because `bytes` is the same value, just computed earlier.

Other files change in the same spirit. There are formatting fixes in the command-line tool, the SDK test and the SDK implementation. There are also a couple of real fixes riding along nearby: the SDK resets its route before each connect attempt, and the serial test sets an operation timeout before reconnecting. Those belong to their own files. I should make sure the formatter configuration the project uses is what produces these layouts, so the next run leaves this file untouched.

For tests, the property to pin down is that `toJson` output is byte-for-byte unchanged, and that a state saved and loaded back through `fromJson` round-trips. An existing round-trip test probably covers this. If not, a test should save a state with users, punches and operations to a temporary path, reload it, and compare. It should also check that `save` to an unwritable path returns false and fills `error`.